Blitting and line drawing in the simulated display are slower than they need to be. Every pixel a stretch blit or a line touches goes back through the device context: it switches on the context kind and looks up the bitmap or surface in its table again. Large stretch blits and wide pens pay that cost on every pixel. These operations should be cheap inside the inner loop. The visible results must stay exactly the same for the desktop, for top-down and bottom-up bitmaps, and for RGB surfaces, including clipping and overlapping blits.

Today `stretchBlt` and `lineTo` first call `targetSize` to get the width and height for clipping. Then, for each pixel, they call `readPixel` or `writePixel`. Each of those switches on `d.kind`. For a memory context it runs `objects_.at(d.bitmap)`, flips the row when `bottomUp` is set, and indexes `pixels`. For a surface it runs `surfaces_.at(d.surface)`, computes the byte offset from `pitch` and `format.bitCount / 8`, and encodes or decodes through the format. The lookup and the branch depend only on the context, not on the pixel, yet they are repeated width times height times. `targetSize` has already done the same lookup once.

The cause is that the target is resolved in the wrong place. I want to resolve it once per call into a small private struct. The struct holds the dimensions and either a word pointer with a `bottomUp` flag (desktop or bitmap) or a byte pointer with pitch and format (surface). It has `read` and `write` members that do only arithmetic. A `pixelsOf` function replaces `targetSize`, performs the same `find` checks, and returns false for a missing bitmap or surface, so the early-return behaviour stays the same. One could instead cache the looked-up object pointer and keep the switch per pixel. That still pays a branch and several indirections per pixel. Folding the row stride and row flip into plain fields is simpler and keeps a single check for each pixel.

`pixelsOf` hands out mutable pointers, so it cannot be const. It replaces both `targetSize` and the non-const `writePixel`. In the header, I forward-declare the struct privately and remove the three old declarations. Any other callers of `readPixel`, `writePixel` or `targetSize` will then fail to build. I need to search the project for them and convert each one.

There are edge cases to watch. The pointers go into vectors, so nothing may resize `pixels` or `bytes` while a struct is alive. Within `stretchBlt` and `lineTo` nothing allocates into those vectors, but any later caller must keep to that. When source and destination are the same bitmap, both structs alias the same memory. `stretchBlt` still reads the whole block before writing, so overlap behaves as before. For the desktop I index `desktop_.pixels` directly as top-down and row-major with stride `width`. That assumes it matches what `desktop_.at` did, which still needs a look at `Image`. Surface access keeps the same offset formula and the same `decodeRgbPixel` and `encodeRgb` calls, using `format.bitCount / 8` bytes. As before, the struct's accessors do no bounds checks, and both callers still clip against `width` and `height` before every access.

Dropping `objects_.at` does not change the failure mode. A stale handle already failed the `find` in `targetSize` before the loop. Now the pointer is checked once, when the struct is built, and pixels are written only after that check passes. Since the pointer is looked up at the start of each call, a handle whose object has since been removed fails the `find` in `pixelsOf` and the call returns false.

Tests should cover the following. A stretch blit should be checked between each pair of desktop, bottom-up bitmap, top-down bitmap and surface, comparing pixels against expected colours. A surface test should use a format narrower than 32 bits so the byte count and pitch matter. An overlapping self-blit should give the same result as before. Source reads outside the source should return black. A wide-pen `lineTo` should clip at all four edges, and a bottom-up bitmap should land on the correct stored row. Contexts with missing bitmaps or surfaces should make both calls return false without drawing.